The main window implements the inventory-host and web-service-host interfaces itself, so its header carries inventory access, status and web callbacks alongside its layout and commands. That access should move behind one separate object the window hands out. The window gets smaller, and the file commands, downloads and compare stop depending on the whole window.

MainWindow inherits InventoryHost and WebServiceHost. It overrides Inventory(), MasterDescription(), Colours(), LDrawColourTable(), SetStatusText(), SelectLastRow() and Prompts(), plus the web callbacks such as LoginUser(), ShowStatus(), ReadInvFile() and ReloadMasterList(). Most of these only forward to context_ or panel_. I am moving the inventory-facing part into an InventoryAccess member built from context_, exposed through Access(). The web side goes behind WebCommands, and Web() then returns that. I don't want to keep the interfaces on the window with thinner bodies. The point is that the file commands and the compare should take something narrower than a QMainWindow. SelectLastRow currently goes through panel_, so I need to check how the access object reaches the edit panel.

Every caller that reached through the window has to change. In this fixture those are the destructor's SetModified(false), Row's InventoryCell loop, and Add, which uses AddInventoryRow, MasterDescription and SelectLastRow. The benchmarks, the main-window tests and the web tests also change, and the web tests reach the HTTP client through Web().Service(). The existing tests should keep passing unchanged apart from the call path. They cover the master description lookup, the modified flag, the selected last row and the download rows.